The GUI test support is awkward to build on. Every test file repeats the same Qt and project includes and its own helper for building INPUT elements of a news page. There is no shared way to read a list box's entries, choose one the way its popup does, or ask which named control holds the focus, so each new test would reinvent these. Several fixture pieces are no longer used and only add clutter. I want the common includes and helpers to live in the fixture, so tests of both windows stay short and behave consistently.

The fixture source pulls in the forms, main window, instructions window and nav bar headers along with QMouseEvent, QTest and QTimer for itself. Each test file, such as the news pane test, includes its own set again: editable combo, label array, picture button, QGroupBox, QtTest. The news pane test also defines a private input() taking a QString link. Meanwhile GuiTest::init builds its page with a lambda of the same name that takes const char* and converts with fromUtf8. Two helpers with one purpose but different signatures is the main smell. The fixture also carries reach(), answerPending() and an inline doubleClick() that the tests no longer need; lateSnapshot can take the pending callback itself and call it twice, which is a clearer check that a second answer changes nothing.

My plan is to move all the includes into the fixture header, commented as "both windows and every kind of control they hold", and to drop the forward declaration of main because the real header is then included. In the fixture source I add one free input(name, value, optional link) that moves the link into the element, and I use it in init in place of the lambda. Keeping the link optional matters, because some INPUTs may have none. Narrow string literals convert to QString implicitly, so the existing call sites should still compile. I also add entries(box) to list a combo's texts in order, and focusedName(), which walks up from QApplication::focusWidget() to the nearest ancestor with an object name and returns an empty string when there is none.

The helper pick(box, entry) needs care. setCurrentIndex does not emit activated, so to act as a popup choice it has to emit activated(index) itself. It uses findText with Qt::MatchExactly, so a near match does not slip through. If the entry is missing, QVERIFY2 reports the entry text, but it only returns from the helper. Callers that go on afterwards would see a wrong state, which seems acceptable because the failure is already recorded.

The small FakeWebView overrides for navigate, mousePressEvent and mouseReleaseEvent are trivial, so they can move inline into the header, and answerPending goes away. doubleClickAt currently repeats the child lookup and the first click by hand. I'll route it through clickAt, which I expect does that same lookup and click and returns the target. I then map the point to local coordinates and send the double click and release. I still need to check that clickAt's press and release sequence matches the mouseClick it replaces.

The test files then reduce to including the fixture alone. The news pane test loses its own input and can define its slots inline. Tests should show that the news pane behaviour is unchanged: tickEffects, lateSnapshot with a directly invoked pending callback, and the long value clipping. Any new tests that rely on pick and focusedName should check entries order and the focus name after a pick.